Printing a large device list builds the whole table, CSV or JSON text in memory before any of it is written. At the text cap that is tens of megabytes held once more. The list should go to standard output as it is made. Writing should stop once output fails.

Today FormatTable, FormatCsv and FormatJson each return one string, and PrintDevices hands it to WriteOutput. So the full text of the list sits in memory next to the devices themselves. I want each format to hand its text out in pieces: a line per table or CSV row, and for JSON one device's object at a time, laid out so the joined pieces equal what dump(2) gives for the whole document. The format functions stay, built by collecting those pieces into a string, so tests and other callers keep the same text. The sink is a callback that returns false when output fails, and writing stops there. That matters for a full disk or a pipe whose reader has gone, where SIGPIPE is ignored.

In the caller, each piece goes through cout.write without a flush per piece. There is one flush at the end, and the failure cause is still kept. The NDJSON loop should also break on the first failed write. A test should check that JSON written piece by piece parses and re-dumps to itself, and that it equals FormatJson. It should cover no devices, a device with a site, and metadata holding line feeds and braces. It should also check that a refused piece ends the writing after the second offer.